Split and join jobs now run on a worker thread, but test file-system hooks such as the spy's beforeWrite still inspect and operate the progress window from inside the hook. Those hooks then run on the wrong thread. Tests need those hooks to run on the windows' thread while the job waits.

Now that ProgressWindow::runInBackground runs the job on a QThread, the spy hooks fire on that worker thread. The split animation test's beforeWrite hook calls lookNow, connects to the title timer, spins QTest::qWaitFor and checks window->isVisible. All of that touches widgets and runs an event loop, so it belongs on the GUI thread. I could make every hook marshal itself. Instead I want one helper in the test utilities that wraps any hook. The wrapper forwards the call to QCoreApplication::instance() with Qt::BlockingQueuedConnection, so the job stays paused exactly where the hook expects it. The arguments can then be captured by reference, because they outlive the blocking call.

One edge case is that the same hook may also run on the main thread, for example from work that is not moved to a worker. A blocking queued call to the caller's own thread would deadlock, so the wrapper checks QThread::currentThread() against the application's thread and calls the hook directly in that case. In the queued branch the wrapper returns nothing, so it probably only suits hooks that return void, like beforeWrite. The animation test should wrap its hook this way. It should then show that the ticks arrive and the window stays visible while the write is held.